When MAIN opens while another program holds Ban.mdb exclusively, it waits on the lock again each time it is shown and activated, and it can tell the user more than once why no racer is shown. MAIN should wait only once at open and tell the reason once, with one beep. On its next return, such as after a correction, it should read the table normally.

The constructor of MainRacerScreen opens the RecordSet, and that open already reads the table or fails to. Right after that, showing the screen and its first activation go through showEvent and changeEvent into refreshFromTable. When there are no rows read, the shortcut that keeps rows matching the file does not apply, so it calls rereadKeepingRows. Under an exclusive lock, that reread waits on the lock again and reports the failure again. I am adding an m_justOpened flag. The constructor sets it. The first activation and any hide clear it. While it is set, refreshFromTable does not reread. If the open did not read the rows (rowsRead is false), it tells the reason from tableFailureReason and returns. I reuse the open's own result here instead of caching or debouncing the notice, because the state is already exactly what the open just found.

The test holds the database with BEGIN EXCLUSIVE before openMain. It checks that lockWaits is 1, that no rows are shown, that the notice text names the shown path and says another program is using it, and that there is one beep. It then releases the lock and comes back from correction. The rows should then be read and the notice hidden, which shows the flag does not block later refreshes.